Computing a font's widths reads its embedded font program right away, even when the /Widths or /W entries already cover every code shown. The program should be read only when a code misses the stated widths, with standard widths still applying after it.

Today compute_font_widths returns a single GlyphWidthMap. font_widths_from_program merges the program's widths into that map during computation, and the standard-font widths then fill any gaps. I am splitting the result into ZelGlyphWidths with three parts: stated, a shared program reading that stays unread until needed, and after_program for the standard widths. Keeping the layers apart keeps the order stated, then program, then standard. Flattening them into one map would force the program read up front.

In resolve_font the widths pointer now refers to that type. The default width under kDefaultWidthKey is written into stated. I read it and kItalicMarkKey from stated only. The italic mark is probably set there too, but I still need to check where it is written.

The pool's hash and equality now include the program pointer. ZelCurrentFont and the test fixtures must also move to the new type. Tests should pin down that resolve_font still picks up the default width and the italic flag from stated-only widths, as built by zeltest::stated_widths.